The single pass reads the record on a read-ahead thread. While that thread runs, the segment loop has no reliable way to learn how far into the record the reads have got. Progress for a file record should be told in its bytes during the one pass, so the loop needs a current record offset. Asking for it must not race the reader thread and must not slow reading.

Today `read_ahead` fills blocks through `scan_segment_pairs` on the reader thread, and that moves the record's position. If the segment loop called `record_offset()` directly while the reader runs, it would read state another thread is changing. Taking `feed.lock` would not help, because the scan itself runs outside the lock. Putting the scan under the lock would serialise reading against the loop and defeat the read-ahead. So I keep a `std::atomic<long long>` in `feed_state`. The reader stores `record_offset()` into it after each block, and `start_pair_feed` sets it before the thread starts, so it holds the starting position until the first block lands. Relaxed ordering is enough: it is only a progress figure and guards no other data.

A new `feed_offset()` returns the atomic while `feed.reader` is joinable, and otherwise returns `record_offset()`. Once the feed is stopped and joined, or before it ever starts, the record's own offset is correct and there is no race. The figure moves in block steps and can run ahead of what the loop has actually taken. That is acceptable for progress, but the header comment should say it. A test should pin down three things: the value equals the start offset before any block, it never decreases, and it matches `record_offset()` after `stop_pair_feed`.